When a picture cannot be read from the data archive, the error gives no archive path. It also cannot tell a missing entry from having no archive open. Atlases and pictures throw different exception types for damaged data. Users need one catchable type and messages that name the archive by its path.

Right now throwUnreadable in the picture decoder throws a DPictureException, while atlas code throws its own DamagedData. A caller, or the start-up path that reports why a game could not run, has to catch two types for what is really the same failure: data the program cannot read. The missing-entry message is built right here. It says "the data archive has no readable entry …" without naming which archive. It also says the same thing when no archive is open at all, which misleads anyone trying to find the right file.

I'll throw io::DDamagedDataException from throwUnreadable, the same type the atlas code moves to. For a file-not-found I'll ask DDamagedDataException::missingReason(entry) for the wording instead of building it here. That way one helper chooses between "the data archive <path> has no readable entry …" and "no data archive is open to hold …", and pictures and atlases stay in step. Other lang exceptions keep passing the archive's own message through unchanged. Tests should catch the new type and pin both texts, including the path-qualified one and the closed-archive case.